When $nOptStep asks for more iterations than the minimiser runs, the warning says to run again from the energy file with -c. That advice fails, because a run refuses its own output as input. Following it also loses the minimised hydrogens. The warning should give steps that actually work and keep the hydrogens.

Today warnIterationCap builds the text inline. It names filedat06.pdbOptimFile and suggests "-c" with that same file. But the second run writes its energy file under the same name, and a run will not overwrite its input, so the advice cannot be followed. A run without $Hread also places the hydrogens anew and throws away the minimised ones. The advice needs two more steps: copy the file first, then read it with $Hread. I will name the copy by inserting "_start" before a trailing ".pdb". If the name has no ".pdb" suffix, I append "_start" at the end.

I am moving the text into iterationCapAdvice(nIterMax, energyFile) and declaring it in the header. That way a test can pin down the exact wording for a given file name without running a capped minimisation. warnIterationCap stays a thin wrapper that writes the text to the log and to standard output. The existing capped-run test needs its expected string updated to the cp/$Hread form for ./molEnOpt.pdb.